When a till sends a keyed write while an earlier attempt with the same Idempotency-Key is still running, the server answers 409 exactly as it does when it refuses a change, such as selling more stock than exists. The till's journal cannot tell "try again shortly" from "this will never succeed". The in-progress reply should say when to send the request again. Real refusals should stay as they are.

Today, when IdempotentWrites::claim finds an earlier claim that is not yet abandoned (claimedAtMs newer than now minus kAbandonedAfterMs), it throws DomainError::conflict. Endpoints::run maps that to 409 with no extra header. A refused write, such as a quantityDelta of -100 against stock of 10, also comes out as Conflict, so the two answers are identical. I want the status to stay 409 so existing clients are not surprised. The in-progress case needs its own DomainError kind so the endpoint can tell it apart. Reusing Unavailable would attach the 5-second Retry-After and turn it into a 503-style answer. Guessing from the message text would be fragile. So I'm adding an InProgress kind with an inProgress factory, mapping it to 409 in statusOf, and setting Retry-After to 1 second, since a running request should finish quickly. Sent again after the wait, it then gets that attempt's stored answer.

The tests should pin down both sides. The in-progress test stages a running claim with the key 'busy' and expects 409 with Retry-After "1", with stock unchanged at 15. The stock-refusal test expects 409 with no Retry-After header, no idempotency key stored, and stock still at 10. Any other switches over Kind probably need a look so the new value is handled there too.